The anonymisation check can report a file as clean when it never searched parts of it. Some records come from other layouts, such as workers' compensation or dental claims files. They may hold names and numbers that neither the anonymiser nor the check knows about, yet their lines pass silently. The report also never says what it searched for, or which identifying items the anonymiser deliberately keeps. I want the report and the result window to state that scope. Records the check does not know should count as a warning, and the save prompt should cover this case as well, so a pass is not mistaken for proof.

Today `AnonymisationReport::clean()` is true when `countsMatch()` holds and `nothingSurvives()` holds. Each `RecordCount` carries only the record label, the two counts and `dropped`. The check has no way to say that it met a record it does not understand. On the claims side, the counter keys lines by their two-letter identifier and marks SJ and CO as dropped. A record of a foreign layout is therefore counted like any other: its counts match, nothing is searched inside it, and the file comes out clean. The report also carries no statement of which kinds it looked for or which identifiers the anonymiser keeps on purpose. A reader cannot tell what a pass proves.

I plan to add a `known` flag to `RecordCount`, defaulting to true so existing constructions keep their meaning. The claims counter can set it from whether the identifier belongs to the medical claims layout. Blank lines should count as known and free text as not known. I will add `uncheckedRecords()` and fold it into `clean()`, so a foreign record blocks a clean result rather than only appearing as a note. The report also gains `sought` and `kept` vectors that each file kind's check fills in. Form one searches only the patient name, and the anonymiser keeps the chart number, postcode and every other column. `searchedAny()` lets the text explain when nothing was searched at all. The report can then give the reason: the original held no values, or every value was too short or equal to the dummy values.

The summary comment for `CheckSummary` needs updating so it lists the kinds sought, what is kept and the unchecked records. `kSaveDespiteFindings` currently asserts that original values survive. It now also fires on unchecked records, so its wording has to become a general warning.

Tests should pin down several behaviours. A record of another layout makes `clean()` false and is listed by label. A record with `known == false` and a zero original count is not reported as unchecked in the text. The lists in `sought` and `kept` print once per item, in kind order.